The most runners a race can have is stated in several places under different names: a per-table row count, the cell's highest pair number, and a horse count in the settings. All of them mean the same 18. Each copy can drift from the others, and pair arithmetic in exports and charts depends on them agreeing. Define it once.

Right now the movement CSV export caps the runner count with Cell::kMaxPairNumber. It builds each pair index as a·(max+1)+b, then splits a heading's pair back with division and modulo by Cell::kMaxPairNumber + 1. The chart window decodes pairs with the same formula, and the odds history sizes its horse arrays from HorseTable::kRows. Both constants are 18, but nothing ties them together. If one changed, pair indices encoded in one place would decode wrongly in another. I'm replacing both with a shared kMaxRunners, which the cell header will pick up through base/runners.h. This is better than having the table borrow from Cell or the reverse, because the concept is neither a table detail nor a label detail.

In this file the encode, the cap, and the decode all have to use the same constant, so every call site changes together. A test should check that every pair heading for a full field of 18 decodes back to a valid a-b label. It should also check that the pair indices stay below Cell::kPairIndexCount.